Cash and number handling misbehaves at huge amounts. Past about 9.2e16 pounds the cents no longer fit a 64-bit integer, so cash text can wrap or crash and fixed-point sums overflow. A number typed too large for a double reads as 0, so it can slip under a limit. Every finite amount should show, round and add correctly, and an oversized entry should still compare above every limit.

The header promises that formatCash always gives two decimals and comma grouping, that roundCash rounds as the text does, and that addFixed4 adds with four fixed decimals. It says nothing about size. The implementations probably scale to integer cents or ten-thousandths, so they go wrong once the scaled value leaves 64-bit range. numberValue says only "0 when it starts with none". A text like a 1 followed by 400 zeros probably comes back from the parse as out of range and then reads as 0, which any limit check accepts. I want each function's comment to state the contract for large values. formatCash gives text for every finite value, up to the full digits of the largest double. addFixed4 adds as plain doubles when four decimals cannot be carried. numberValue saturates to the largest double of its sign, and an underflow such as 1e-400 still reads 0.

The bodies have to match this. Saturating beats rejecting because isNumericText already accepts the text while the player types. Tests should pin the following. Text at 1e15, 9.3e16, 1e17 and 1e22 is exact, and the nearest double to 999999999999999.9 prints as ...999.88. The largest double prints with the expected 309 digits, 102 commas and ".00", and its negative carries a leading minus. roundCash leaves huge values unchanged, sums such as big/2 + big/2 come out exact, and ±1e400 saturates in numberValue.